In batch mode, a training, forecast or evaluation window whose K-line history cannot be downloaded stays stuck. It keeps retrying that entry, so every entry after it in the batch waits forever. A batch should give up on such an entry after the same number of attempts the command line makes, count the entry as failed, and continue with the next one. A window the user opens alone should still keep retrying until the user stops it. Tests need a way to make the batch's pauses shorter.

The command line already limits its retries through CommandEnvironment. That limit is four attempts with a 1000 ms base pause, which works out to waits of 1, 2 and 4 s. The windows do not pass any policy to RunTraining, RunForecast or RunEvaluation, so they probably fall back to a default RetryPolicy that retries without end. Nobody is watching a batch, so nobody can press stop. I'll move those four attempts into one shared constant, kUnattendedRetry, and point both the CLI and the shell at it. That way the two cannot drift apart.

The shell is the natural place for the choice, because every window already asks it for Kline(). DownloadRetry(batch) returns an unlimited default RetryPolicy when the window is alone, and the stored batch policy otherwise. SetBatchRetry lets a test shorten the pauses. Each window reads the policy on the UI thread and captures it by value in the worker lambda. The worker functions then need an extra retry parameter. TfTrain::Finished must also call accept() when a batch run ends with LoadFailed, so the batch can move on. A test should check that a batch window whose download never succeeds ends after the limited number of attempts, and that a window opened alone keeps trying.